The property panels do not cope when their widgets are destroyed first. A host that moves the Area, Map, Image and Hint widgets into dock widgets can have those docks deleted before the panels. The panels must then leave the gone widgets alone, report them as absent, and still clean up whatever widgets remain. Ownership of the panels object should be clear, with the host holding it.

The constructor now makes THotzoniaPropertyPanels a QObject child of Parent and builds its four widgets as children of that same Parent. This gives the panels two owners. The host destroys the panels (the header says before the editor, which must outlive them), and Qt also deletes them with Parent. The widgets are then moved into docks, and the docks may delete them first. If the destructor or accessors such as MapPanel() hold plain pointers, they probably delete or return dangling widgets. I want the panels owned only by the host, through a std::unique_ptr, so I am dropping the QObject(Parent) base initialiser. The widgets still start under Parent. The accessors and destructor need guarded pointers, probably QPointer, so they see a deletion made elsewhere.

The Parent default of nullptr also goes, so every caller must name where the widgets start. Those call sites still need a check. The header comment needs rewording to match. The test deletes MapPanel and AreaPanel by hand, the way a dock would. It expects MapPanel() to return nullptr and the Hint panel to survive. Once the panels go out of scope, Host must have no child widgets left.